Playing from a chosen point, such as a click on the piano-roll ruler over an empty bar, starts with the first note at once. The rest before that note is skipped. Playback should wait out that rest so the cursor moves through the silence and the music starts where the user pointed.

Right now PlaySongFrom hands PlayCopy a copy made by MakePlayCopyFrom, and the sequencer treats it like any song. The first note sounds at once because its own delta is never waited for. The clock starts at now, and the published position is play_tick. That suits Play from the top, where leading silence is trimmed off. From a chosen point, though, that delta is exactly the rest the user asked to hear, so a click on an empty bar 1 jumps straight to the first note.

I'll let PlayCopy take a fromPoint flag and store it in a new atomic on playback_state. PlaySongFrom passes true and PlaySong passes false, so the sequencer advances its tempo clock by play_tick before priming the timer. The tick is clamped to INT_MAX for Advance. It then publishes position 0 instead of play_tick, so the cursor starts at the chosen point. I'll also update the header comment. A test should click bar 1 of a song whose first note comes two seconds in, and check that the position reads 0, the next timer is due two seconds after the start, and the cursor sits at tick 960 after one second.